The name index's portable multiply-and-fold path, for compilers without a 128-bit integer type, is only compiled on such compilers, so ordinary builds never compile or test it. A slip there would silently change name hashes on some platforms. It should be built everywhere and checkable against the wide path, so that both give identical results.

Right now name_index::fold picks its body with the preprocessor. When __SIZEOF_INT128__ is defined, it does one unsigned __int128 multiply and XORs the two halves. Otherwise it splits both operands into 32-bit halves, forms four partial products, carries through mid and XORs lo with hi. On the compilers we normally use, that second branch is dead text. Nothing type-checks it and no test reaches it. If the carry handling were wrong, name hashes would differ only on a compiler without a 128-bit type, and the index would break there and nowhere else.

I'll move the four-multiply body into its own static noexcept function that is always compiled. fold keeps the wide multiply where it exists and calls the new function otherwise, so fold's result does not change on any build. I prefer this to a build flag that forces the fallback, because a flag needs a second configuration to be exercised at all. A test should compare fold with the split version on a compiler with __int128. It should cover zero, all-ones operands, operands with only high or only low halves set, and values where mid carries past 32 bits. mid adds three terms below 2^32 each, so the sum itself cannot overflow.